The Report speed button on the main window does nothing when it is clicked. It should open the report generator as a modal dialog owned by the main window, so that it stays tied to that window. Closing the dialog should hand control back to the main window with no modal dialog left open. There should also be a test that pins this behaviour down.

Today the Tmainform constructor builds the frame, creates the menus, binds contact editing and runs FormCreate. Nothing attaches a click handler to QuenlarkSpeedBtn4, so the Report button is inert. Other buttons are wired in the same style by assigning a lambda to the widget's OnClick, and I'll follow that. I'll add a QuenlarkSpeedBtn4Click slot, declared next to Programoptions1Click with the same defaulted Sender parameter. It calls RunReportGenerator(this) from forms/report.h. I could construct a Treportgen inline in the handler, but handing ownership to the existing runner keeps the main form thin. Passing `this` matters because the dialog's parent should be the main window.

For the test, the click blocks while the modal dialog runs. So I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to Treportgen, records its class name and parentWidget, then rejects it. After QTest::mouseClick returns, the test checks three things. The class name is "quenlark::Treportgen", the owner is the form itself, and no modal widget remains. If the cast fails, `seen` stays empty but nothing rejects the dialog, so the test hangs instead of failing clearly.